PC file names on a backup drive are read as UTF-8, and any byte that is not valid UTF-8 turns into U+FFFD. That means a name such as "report\xfe.doc" cannot be found again or written back, and two different host names can end up with the same Windows name. Host names should convert to Windows names and back without changing a single byte. Windows names that no host name could produce should be refused instead of being guessed at.

Today FromUtf8 does all of the decoding. Each byte that doesn't start a valid sequence, or whose sequence is truncated, overlong, a surrogate, or above U+10FFFF, becomes U+FFFD. That is correct for display text, but it loses information for file names. I plan to move the strict decoder into a template that takes a callback for invalid bytes. FromUtf8 will keep its U+FFFD behaviour, and its existing test for "\xe4\xb8" pins that down. The new FromHostName will map each bad byte to its own unit in DC80..DCFF, one unit per byte, and then resume decoding at the next byte. I could have loosened the decoder to accept overlong forms or encoded surrogates, but then "\xc0\xaf" would decode to "/", and two different byte strings would collapse into one name.

The reverse function, ToHostName, has to be strict in order to stay injective. A paired surrogate becomes four UTF-8 bytes, and an escape unit becomes its raw byte. It must fail on a lone high surrogate, on a low surrogate outside the escape range such as DC41, and on escapes that together form valid UTF-8 (DCC3 DCA9 would collide with "é"). On failure it must leave the output string untouched, so I build into a local buffer and assign only on success. The tests will round-trip plain, non-BMP, high-byte, truncated, overlong and surrogate-encoded names, and will check the three refusals with the output still "kept". The filesystem code that lists and restores drive files probably also needs to call these functions.